Several widgets take their construction parameters as a nested struct called `Spec`. Examples are GlyphView, SheetRow, PersonTile, GlassPanel, Avatar, UnreadBadge, SearchPill and GroupedScaffold. The name is vague and reads like a test specification. Rename it across the board to `Options`, which says what it is: the options a caller passes when building the widget.

Each of these widgets declares a nested `Spec` struct with default-initialised fields, such as `kind`, `size`, `selected`, `color`, `icon` and `index` in GlyphView. The constructor takes it by value and moves it into a `spec_` member. The paint, size and setter code then reads from that member. Nothing is wrong with the behaviour, only with the name, which is why it makes sense to do the rename everywhere at once rather than widget by widget. I'll rename the struct to `Options`, the constructor parameter to `options` and the member to `options_`. UnreadBadge's public `setSpec` becomes `setOptions`, because leaving it would keep the old word in the API.

For GlyphView this means the header plus every use in `logicalSize`, `setSelected`, `setColor` and `paintEvent`. Call sites that spell out `GlyphView::Spec` or any other widget's `Spec` by name probably exist and need updating. Brace-initialised ones should compile unchanged. There is no logic change, so the existing tests only need to build and pass. No new test is needed.